The same pack file paths are spelled out separately in several places. The overworld screen, the character select screen, the font and interface loaders, stage start-up and the content checker each keep their own copy of strings such as the marker sheet, the overworld map image and frame list, and the roster file. Nothing keeps these copies in step, so renaming or moving a file in the pack can leave the checker approving a layout the game no longer loads, or the reverse. The game and the checker should take each path from one shared definition, and the files they read should not change.

Right now the overworld screen defines its own private constants for the map frame list and for the marker image, frames, offsets and script. It also builds the per-world map image path inline as "gfx\\overworld\\" plus the world name plus ".png". The checker holds near-identical strings under different names, kMarkersImage and friends, plus its own overworldMap helper. The character select, font and interface code do the same. Two hand-kept copies of one layout will drift sooner or later, and the checker exists to vouch for exactly what the game loads.

I want one content-level header that both the game screens and the checker include, holding a named constant for each fixed path and small functions for the paths built from a world or stage name. A content header suits both sides better than having the checker reach into screen code, or the screens into checker code. In this file that means dropping the local path constants and using the shared names for the marker files, the map frames and the world map image. I keep kMarkerAnimationPrefix local because it is an animation name and not a file. The overworlddata path stays inline here for now. The checker spells it "stage/" and this file spells it "stage\\", so unifying it needs its own look.

The spellings have to carry over exactly, including the mixed forward and back slashes, because lookups may depend on them. A test should pin each shared constant to its old string. It should also check that the world map helper gives the same path as the old concatenation, for example gfx\overworld\<world>.png. Nothing else in loadMarkers changes: it still applies offsets up to the lesser of offsetCount and kFrameCount.